Two gaps around stopping a drive. First, once a dropped link's round has delivered a run's stop, any later stop of that motion sent while the link is still down is silently discarded. That is right for the button-release stop the round already covered. It is wrong for a newer stop that puts back more than that, which must be kept and reported. Second, when the program ends, stops still owed for running motions never reach the drive, and nobody learns of it. The program's end should make one last, time-bounded attempt and say which stops the drive did not take or refused.

Today the keeper keeps `stoppedAfterDrop_`, a list of runs whose owed stop the drive took in a round after the link was dropped. `Send` erases the motion from that list on every call. Going by the old header comment, probably any stop of that motion sent afterwards with no link then "says nothing" and is not kept. The marker is keyed only by motion name, so `Send` cannot tell which stop it is looking at. It could be the window's own run stop, the very writes the drop already delivered. Or it could be a newer stop from the window's end, which puts back more than the run's stop. Both are treated as already done, so the second one is lost without a word, and the drive may keep state the user thinks was restored.

I want the caller to say which case it is, rather than having `Send` guess by comparing writes. So I'll add `SendRunStop` for the window's own stop of its run. It erases the marker, and it returns NoLink quietly only when the marker was there and `ConnectedFlag` is still clear. Otherwise it falls through to `Send`. `Send` itself stops consuming the marker as a reason for silence: a stop that reaches it is kept and told like any other. I'll move `stoppedAfterDrop_` down among the other members with a comment pointing at `SendRunStop`. If the link came back, the run stop simply goes out again, which does no harm. `Owe` already erases the marker, so a new run of the same motion starts clean.

The second need is the program's end. Owed stops only become kept on `LinkDropped`, and nothing sends them when the program exits. I'll factor the owed-to-kept move into `KeepOwedLocked(bool dropped)`. `LinkDropped` calls it with true. A new `KeepOwed` calls it with false, because the link was not lost. `SendRound` gains a deadline: stops not begun by then count as unanswered, the same as the ones after a silent stop. That keeps the last round bounded however many devices are still due. The line owner's worker runs this last round, with no waiting for its usual pace, so it never shares a port with a round already out.

The shutdown path needs to know whether a last round has already covered what is owed. Otherwise an exit prompt's round followed by `Shutdown` would send twice. `Stamp` returns `nextId_`. For that to move when a stop is owed, `Owe` must take `nextId_++` instead of storing 0. Kept stops already consume ids, so keeping moves it too. Shutdown compares the stamp with the one its last round recorded.

For reporting, `StillToTake` lists the told (non-quiet) motions that are kept or owed. Kept ones come first, and an owed motion is added only if it is not already listed, since a motion could appear in both. Quiet stops, such as a recorder's, move nothing and stay out of it. `EndText` is what goes on standard error when the program ends with nobody there, such as on a termination signal or the end of the session. `RefusedText` covers stops the drive refused in that last round. Both reuse the existing wording for a drive that may still turn.

Tests should pin down a few things. After a drop whose round delivered "jog", `SendRunStop` with the link down returns NoLink, keeps nothing and shows no message. A newer `Send` of "jog" in the same state is kept and told, not dropped. `KeepOwed` leaves stops not marked as dropped. And `StillToTake` skips quiet stops and does not repeat a motion.